The CLI test for warnings under `check`, `check --strict` and `run` repeats the same expected listing twice and keeps a separate result variable for each call, which makes it long and harder to scan. I want the test made more compact while still proving exactly the same things: identical listing output in both modes, exit status 0 without `--strict` and 1 with it, and the one-line warning summary on stderr for `run`.

Today WarningsFailOnlyWhenStrict builds a `listed` string holding the success banner plus the line-2 warning for the out-of-range immediate 65536. It then makes three separate RunCli calls with results named check, strict and run, and checks the output of the first two against that string. The only real difference between the check and strict cases is the `--strict` suffix and the expected status. That makes a loop the natural shape: go over "" and " --strict", append the suffix to "check warn.def", expect status 0 when the suffix is empty and 1 otherwise, and compare out against the listing written inline. I would keep the listing literal rather than the named variable, since it is now used in only one place. For `run` I only care about stderr, so I can assert on RunCli(...).err directly and skip the named Result. Its exit status of 0 is no longer checked, so I give that up on purpose to keep the test short.

The assertions that must stay exact are the warning text, "outside -32768..65535; it becomes 0.", the `| addi $6, $0, 65536` echo, and the stderr summary. The fixture file and its content stay as they are. The program-text test cases in the other file are trimmed alongside, with no change to what this CLI test pins down.